Comparing UTF-8 texts by collation should run faster when both are plain ASCII up to their first difference, and the result must stay the same as comparing the decoded texts. The test that mixes random pieces needs more ASCII pieces, so it covers these inputs.

collateCompareUtf8 today decodes both byte strings and then compares the decoded texts. I am adding a shortcut, compareAsciiStart, in front of it. It walks the common start, skips the same letter in another case by comparing ranks from asciiOrder(), and gives up with kUndecided on any byte at or above 0x80. It also gives up on an ignorable character at the first difference. When one text is the start of the other, it gives up if the rest of the longer text holds such bytes or ignorable characters. Only when it gives up does the noinline compareUtf8Trimmed do the full work. Ranking the primary keys, instead of a plain byte compare, matches the key table without decoding.

The existing test already checks that the UTF-8 result and the decoded result agree on any mix of pieces. Its pieces are too few to reach the risky branches, though. I am adding pieces that differ in case ("b"/"B", "Z", "op"/"OP1"), that sort apart from letters ("~", "|", "+"), and that put a hyphen or apostrophe at the edge ("a-", "-a", "A'"). With these, the test should show that the shortcut and the slow path always agree in sign, including when one text is a prefix of the other.